When a town reading is typed, the towns listed depend on whether their kanji fit the reading's kanji candidates. A town whose stored reading begins with the typed kana can therefore be missed. The single-town "taken without a pick" check also ignores towns whose record keeps no reading, so it can take a town even though another town may read the same way. An example is 桜丘町渋谷… after 桜丘町.

Wanted: a typed reading lists exactly the towns whose reading begins with it, at every prefix. Towns with no kept reading are listed by the kanji of their name. This applies both prefecture-wide and within a city or ward, and the auto-take count must allow for the unread towns.

Today the prefecture version of TownsReadAs walks every town group. For each group it fetches addresses.groupTowns(group) and counts the towns whose record.reading starts with the typed kana, stopping once the count passes 1. The row version does the same over a city's TownRow span. A town whose record has no room for its reading has an empty reading, so startsWith with non-empty typed kana never counts it. That town is invisible to the count, and TakenWithoutPick can accept a lone match that is not really alone. The listing side has a related gap: it goes through kanji candidates and town groups, not through the readings the file actually keeps.

I want one rule for both listing and counting. A town with a kept reading is listed while that reading begins with the typed kana. A town without one is listed when its name fits the candidates. For the prefecture I'll work from a PrefectureTowns built once per prefecture and cached, holding towns sorted by reading plus an unread list. readAs(typed) then gives a range instead of a full scan, and walking groupTowns on every keystroke goes away.

The count caps the range size at 2. It then adds unread towns whose name starts with buildingName(name), the typed town's own name before its notes. That catches a town named as this town's name continues. If the own name comes out empty, no unread town is counted. The row version applies the same test per row, choosing it by whether the row's reading is empty.

I'll also add TownsOfPrefectureForReading and TownsOfCityForReading. Both go through sortTownsOnce, so results stay once per position and in name order. The header's ListedForReading keeps the city rule in one place. The prefecture function only consults kanji candidates for unread towns, and only when candidates exist.

Stored readings may be half-width kana while typed kana are full-width. readTownRecord has to normalise through fullWidthReading, or prefix comparisons fail silently. Callers of the old TownsReadAs signatures need the extra name argument, which still needs a look. The tests should pin down several cases. A reading must list a town whatever its candidates say, and never one whose reading does not begin with the typed kana. Unread towns must appear through their kanji. The auto-take count should reach 2 when an unread continuation name exists.